The plot window lacks two things people need when looking at a vehicle signal. While it is live and zoomed in to under a second, the time range should keep following the newest value. There should also be a way to pause it, so the view holds still while frames keep arriving. There is also no way to get the plotted values out. An "Export CSV..." action should write the values in the current range to a file, with time columns and one column per signal. If the file cannot be written, the user should get a message that names the path.

I am extending the end-to-end test TheVehiclesSignalsMoveInTheSignalViewAndThePlot, which already checks that signals move in the signal view and the plot. I want it to also pin down the new plot behaviour. I zoom in by emitting wheelTurned on the PlotChartView rather than simulating real wheel events, which keeps the test independent of widget geometry. Then I assert the range is shorter than one second. While live, timeRange().t1() must grow past its earlier value. After clicking the pause button (found by object name BtnPlotPause), t1 must stay exactly equal. To check that, I wait until the monitor's framesDecoded() has moved more than 100 frames past where it was, then call refresh() so a redraw has had its chance. Without that wait, a frozen range would prove nothing.

For export, a file dialog would block the test. So the plot probably needs an injectable chooser, setExportPathChooser, that returns a path. The test hands it a path in the temporary folder. Export is likely asynchronous, so plot needs an exporting() query, and the test polls until it turns false instead of sleeping. The file's first line must be exactly "time_s,local_time,EngineData.EngineSpeed [rpm]". I ask for at least four lines because the zoomed range holds only a little data.

For the failure case, I point the chooser at a path under a folder that does not exist and export again. The boxes fixture records shown messages. This test probably already leaves one earlier box, so I expect two in total, and the second one's text must contain the full path, so the user can tell which file failed. The new include for QPushButton follows from finding the buttons by type.